The main window has only three lists in its out bar: File Share, My Friends and Logs. When friends are downloading shared files or folders, or uploading into a share, the owner cannot see what is moving, who is moving it, or how far it has got. The window should gain a fourth view that lists the transfers under way while they run, so the owner can follow them.

Today CTesselDlg knows three views through its View enum: kViewFileShare, kViewMyFriends and kViewLogs. They index both the out bar's items and the widget stack. ShowList rejects any index past kViewLogs. I'm adding a transfers view as index 3. I chose the next slot in the same enum over a separate mechanism because the out bar item index, the stack page and ShowList's bounds check all assume the same numbering. That means the new widget has to be added to the stack after m_logs. ShowList's upper bound moves to kViewTransfers, and the out bar needs a fourth icon and item at position 3.

The header only needs a forward declaration of CTransfersView, a member m_transfers and a TransfersList() accessor, matching the other lists. The view is fed from the transfer registry in the app context, which the HTTP service fills while transfers run. The service has to be given that registry before Start, and the registry must outlive the service. A test should check that selecting item 3 shows the transfers page and that ShowList still ignores indexes beyond it. The screenshot tool also needs sample transfers to picture this view.